The chart-of-accounts test builds each grid row through a helper that takes five separate strings, one per chain level from Koll to ProjectCod. The data-driven chain test already holds its chain as a string list, so it pads that list by hand and wraps the helper in a lambda just to spread the list back out. Other tests pass runs of empty QString() arguments. The wanted outcome is that any test can hand over a chain of any length up to five levels, listing only the levels it cares about, with the rest left empty.

Today `row` takes five QString parameters, with the last three defaulting to empty. It cancels any pending edit, appends a row to `m_rows`, and sets Koll, Moein, Tafsily, Tafsily2 and ProjectCod one by one, then clears the shown dialogs, grid-form records and refusals. The callers fall into two groups. The data-driven chain test gets a QStringList from its data table, pads it to five entries in a while loop, and defines a `fill` lambda. That lambda spreads the list back into five arguments and turns a non-empty fifth entry into a real project code through `project(...)`. It is called once before the check and once again before the pick. The hand-written tests spell out positional strings, including `row(QString(), QString())` for a row with nothing in it.

The awkward part is the mismatch. The natural form of a chain in these tests is a list of levels from Koll downward, but the helper wants positional arguments. So the one test that already has a list has to undo it, and the lambda exists only to avoid writing that expansion twice. I want `row` to take the list directly. It should resize the list to five and walk a fixed list of the five field names, setting each field from the matching entry. Short chains then come out right without the caller padding anything, and `row({})` states "an empty row" plainly.

I take the list by value because I resize it inside the helper. Callers pass brace lists or their own local chain, and neither should be changed by the call. Resizing also quietly ignores anything past five entries, which no caller sends. Padding happens inside the helper, so in the data-driven test I only need to pad before I touch `chain[4]`. After resizing there, I replace a non-empty fifth entry with `project(...)` once, in place, and pass the same list to `row` for both the check and the later pick. This replaces the lambda. The step I have to get right is the project mapping. The old lambda mapped from the untouched original each time it ran. Now the list holds the mapped code, so the second `row(chain)` must not map it again. It doesn't, because the mapping sits before the first call and not inside `row`.

One small difference is worth a thought. The old lambda sent a null QString() for an empty project entry, while an empty entry that came from the data table now goes through as it stands. Entries added by resizing are default-constructed, so they are null either way. For the other four levels nothing changes, since the lambda passed those entries straight through before as well. Setting a field to a null or an empty string probably ends up the same in the dataset, but I should confirm that against the field's `setValue` before relying on it.

The other callers only change spelling. `row(" 70", "  10", "01901", "00701")` becomes a brace list with the same strings, keeping their leading spaces and zeros, because those padded forms are what the pick test exercises. `row(" 70", QString())` becomes `row({" 70"})`, and the bare-table case becomes a four-entry list. The rest of the helper stays as it is: cancelling a non-browse state, appending, and clearing `dlgMsg->shown`, `tempGridForm->shown` and `m_refusals`.

No behaviour under test moves. The guard is the existing suite itself: every data row of the chain test should still give the same refusal column, message, emptied fields and listed choices, including rows whose chain ends at a project. The pick and profile tests should still pass with their padded codes. If any project-bearing row starts failing on the second phase, a double mapping is the first thing I would look for.